When a replacing save of a recording fails partway, or the saved recording does not read back, the older files it overwrote are already gone. The user loses the previous recording and its side files. A failed save should leave the older files exactly as they were.

Today, in both SaveLiveRecording and SaveDownloadedRecording, a recording that fails to read back gets files.RemovePlaced(). That deletes the new files. But Commit had renamed them over the older ones with plain rename, so nothing is left under those names. A Commit that fails partway with Replace loses the earlier names the same way. The fix belongs in the file set. On Replace, each existing regular file or symlink first moves aside under a unique waiting name. Then the new file is renamed in without replacing anything. The set remembers the pairs until the caller decides.

That gives two outcomes. Undo takes the placed files back and restores the older ones. Keep deletes the older ones. I am not adding a separate backup copy, because renaming aside is cheap and needs no extra space on a nearly full disk.

The live path only calls Undo in its failure branch. I still need to check where its success branch confirms the set. If it does not call Keep, it probably relies on the destructor, which I make call Keep. Commit's own failure path must call Undo too.

The download path gets an explicit Keep on success. The existing test needs a Keep after Commit. A new test should pin down three cases: a folder sitting at the second name, a full disk at the second file, and a recording that does not read back. In each, the folder listing and the older contents must come back unchanged.